The archive parsers, such as the offset-table one, must only run while the directory lock is held, because they install into the shared directory cache. Today nothing checks this at compile time. A parser called without the lock would quietly race on the cache. The contract should be declared so the compiler enforces it.

The header declares ParseOffsetTableArchive as a plain noexcept function, yet it installs a parsed directory into the cache. The cache is now marked GUARDED_BY(directoryLock) instead of carrying its own critical section. ProbeLayout and RecognizeLayout take that lock through ScopedDirectoryLock and call parsers through RunParser. That only counts as checked if the parser declarations state what they need. So I annotate ParseOffsetTableArchive with REQUIRES(directoryLock), as the named-entry parser and the test parsers get. I include the header that declares the lock so the name resolves here. A comment alone would not do, because the analysis only sees the annotation.

The definition probably reads cache state through helpers that are now REQUIRES-annotated. Without this contract it would warn, so I should look at its body, and any other callers still need a look. A clang build with thread-safety warnings should compile cleanly. A test that calls the parser without the lock should fail to build.